Surnames that differ only in case, such as "Smith" and "SMITH", are collected as two surnames, and their bearers are split between them. They should count as one surname, shown as first read. Looking up a typed name should go through the store's case-folding key, not a separate list kept alongside the store.

Today the collection keeps `Program::SurnameList`, one `SurnameListRow` per surname as first stored. `LookUpTafelName` walks those rows and compares case-folded text against the typed name, in full or trimmed to the first `kSurnameKeySize` bytes. Then it checks `FindEntry`, because a row stays in the list after its surname is deleted. The store itself keys case-sensitively, so "Smith" and "SMITH" become two entries. Once the store's key folds case, the list only repeats what the store already holds. Dropping it removes the lookup's need to check for deleted surnames, and a look-up becomes one `FindEntry` followed by `SurnameText(CurrentEntry)`.

So I update this header comment to say a name is found by its key, without regard to case. I also drop the `push_back`s in the estimate run and the test helper, and the list-size checks. Tests should pin down several things. Mixed-case and blank-padded forms should merge into one entry with a summed count. The shown form should be the first one read. Progress output should show only each new surname. Listing should follow key order, and UTF-8 names should fold with full capitals, so "Straße" and "STRASSE" merge, and keep sixteen characters.